Reading a response's elapsed time always calls `elapsed.total_seconds()` as a Python method, even when `elapsed` is a plain `datetime.timedelta`. For the common case, the same seconds value should come straight from the timedelta's fields, with the same result, so this hot path skips a method call.

Today `read_elapsed_seconds` fetches `elapsed` and calls its `total_seconds`. The httpx reader has its own private `total_seconds` helper that does the same. Both then pass the result through `seconds_value`. I want one shared entry point, `elapsed_total_seconds`, declared in the header so the httpx reader can drop its helper. For an exact `datetime.timedelta` (checked via a `LibraryClass` for datetime.timedelta, so subclasses that might override `total_seconds` still get asked), it reads days, seconds and microseconds with the `PyDateTime_DELTA_GET_*` macros. I include `datetime.h` only for those macros and never import the capsule, so I have to silence its unused-variable warning.

The value must match CPython's: total microseconds divided by 10**6. That is exact as a double only while the count fits in 53 bits. So I limit days to strictly within ±100,000, which keeps the long long arithmetic well clear of overflow, and then require the microsecond count to be strictly within ±2**53. Anything outside that, and any non-timedelta object, falls back to calling the method. I build a PyFloat and send it through `seconds_value` so the Seconds rule is applied the same way. Tests should pin equality with `total_seconds()` for negative, fractional and near-limit deltas, a subclass that overrides the method, and non-timedelta objects.